Every main window with a menu bar repeats the same setup by hand: creating a client widget named "client", sizing it in twips, making it the central widget, and fixing the window size. The copies can drift apart. Each form, including form1, should build its background the same shared way.

Right now form1's constructor makes a plain QWidget called "client" and gives it the fixed size of ClientWidthTwips by ClientHeightTwips. It makes that widget the central widget, and after createMenus it sets the layout's size constraint to SetFixedSize. trobass, amaga, trenta, escritors, palabrejas and TATA repeat the same steps almost word for word. I want one template, makeClient, next to the MainForm alias in the forms header. It takes an optional widget type so that palabrejas can still use PictureBox. The header then needs the twips, QLayout and QMenuBar includes. I am also adding menuBarItem for the addAction/setObjectName pairs in the other forms. form1 builds its menus through createMenus, so it does not need that.

One ordering detail in form1: the fixed size constraint now gets set before createMenus instead of after it. With SetFixedSize the window should still adopt its size from the size hint once the menu bar exists, but I want to check that form1's window still comes out at the client size plus the menu bar. form1 keeps its own setAutoFillBackground, mouse tracking and event filter, and they still go on the returned client. A test should check that the central widget is named "client", has the twips size, and that the window cannot be resized.